Checking whether a file exists on Windows is slow. Opening a story checks every picture, sound and movie it names. Worse, a name holding "?" or "*" (as old Macintosh names can) is matched as a wildcard, so a missing file can be reported as present. Existence checks should be fast and should treat those characters literally.

Today findEntryWin32 runs FindFirstFileA on the path. That is a directory search: it costs more than needed for a yes-or-no answer. It also reads "?" and "*" as wildcards, so "?.txt" is reported as present whenever some one-letter .txt file exists. I'll ask GetFileAttributesA first. If it returns anything but INVALID_FILE_ATTRIBUTES, the entry exists, whether file or folder. That call matches no wildcards, so it fixes the speed and the literal-name problem together.

One catch: an entry the system holds open for itself can refuse its attributes with ERROR_SHARING_VIOLATION, yet it is there. Only in that case do I fall back to the existing FindFirstFileA search, and only when the path has no "?" or "*". With those characters the fallback could match other names, so the answer is false.

The header comment needs rewording to say "?" and "*" are part of the name. Tests should check that "?.txt" and "*" do not exist while "a.txt" does. I'd also change the story-load benchmark to a full open, with empty media files in place, so it measures these lookups.